The C++ sources do not follow one layout. Access specifiers sit flush with the class keyword, some one-line function bodies stay on one line, and some long statements run past the column limit. We want one consistent formatting style across the project, with no change in behaviour.

In this header, `public:` and `private:` in `Wiring` and `Click` start at column zero. The class members are indented four spaces. In the neighbouring sources, short bodies such as `Wiring::flag` or `Ui::~Ui` are written on a single line, while other short bodies span several lines. Switch cases put their `return` on the case line. Some calls, like the `platform_.messageBox` call, are wrapped by hand. Nothing in the code is wrong. The layout simply has no rule behind it, so each edit brings its own style.

I apply one formatter style to every file at once. Access specifiers get a two-space indent. Out-of-class function bodies and case bodies go on their own lines. Long expressions break at the limit, and trailing comments get two spaces before them. In this header only the four access specifiers move. Doing it all in one whitespace-only pass keeps later history readable. The fake platform and fixture tests should still pass unchanged, which confirms the behaviour is the same.